The box-filter reasoning behind the thin-shape fill is explained again in several source comments: how a strip's columns add up to its width at any sampling phase, and why the lie is snapped to the grid. The copies have drifted apart and carry stale numbers from past experiments. The comments should each keep only their local point and refer to one shared explanation, so there is a single place to maintain.

Right now the comment above InnerOutline says again that each column ramps over the shape's width and holds over a fringe less it. It adds that this is the box-filtered coverage of a strip, whose samples a pixel apart add up to the same ink wherever they lie. The comment in vgThinConvexFill about chord tolerances carries history that no longer guides anything: that chords of a 64th drew half as many columns again, and that a 32nd put down 0.80 of a 0.46-pixel ellipse's ink. The same box-filter argument is also spelled out at Column and at the grid snap in vgThinLie. The derivation now belongs in VGthinColumns.h, so I point each site there instead of restating it. I keep what is specific to each spot. For InnerOutline that is the narrow case, where the inner edge is the far side moved back by half a fringe, along with what goes into s.inner and what the return value means. For the tolerance note I keep the 16th for columns and the 64th for the band and inner outline.

In the tolerance note I also keep the reason the two differ. Column widths are scaled to the area, and the band's ink is not, so the band needs the finer chords. That is why I say "whose ink is not" rather than dropping the reason. Only comments change, so behaviour stays the same and there is nothing new to test. Still, I need to check that VGthinColumns.h actually holds the explanation the references point to, so they don't dangle.